The source tree is being regrouped into clearer layers: a small engine core, game flow, world state and screens. The benchmark still includes headers from the old folders, which no longer exist. It needs to build against the new layout and keep measuring the same work.

The benchmark still pulls in the old headers. These are frame/assets, dynstring, input, program and save, plus events/items.h, player/player.h and player/effects.h. In the new layout those pieces live in other places. Assets, dynstring and input go under core/. The save code moves to game/save.h. Player state and effects go under world/. The old items header appears to have split in two: floor loading goes to game/floor_load.h and per-floor progress to world/progress.h. The old program header seems to divide into core/scene.h for scene plumbing and app/program.h. This file probably needs both halves, while the test files only take core/scene.h.

I keep the movement, pools, enemies, bullets and platform includes as they are. I only swap paths and keep the list sorted. I don't add forwarding headers at the old paths. The other test and fuzz files are being updated the same way, so stubs would only hide stale includes. What has to hold is that the benchmark compiles and links against the moved symbols. The save code no longer defines deathCount and the play-time counters, so I need to check where those now live. The timed work itself should stay unchanged.